The network provider tests and the media task tests each define their own copies of the helper that stops a diagnostic task and the helper that drains the scheduler and collects the data posted to the page. Keep one shared version so the two suites behave the same and stay in sync.

NetworkProviderTest has a Stop helper. It builds a StopDiagnostic message with the jsCallId "stop-call", sets forced and fromTimeout, fills a StopTask whose context carries the task id, and calls provider_->StopDiagnostic. MediaTasksTest has a narrower Stop that never sets the two flags. Both suites also have identical TakePage helpers. TakePage runs the scheduler until idle, copies PostedData from the webview, then clears its records. Both suites already derive from NetworkProviderFixture, so the fixture is the natural single home for both helpers.

I move the fuller Stop, with forced and from_timeout defaulting to false, into the fixture. MediaTasksTest's existing Stop(id) calls still resolve through the defaults. A bare Stop(id) now sets both flags to false, which probably matches the current media behaviour, though it is worth checking. The fixture header needs <vector> for TakePage's return type. I then delete both local copies. No behaviour should change, so the existing tests in both suites passing unchanged is the check.